Generate JSON and `taxaudit generate-json` should write the stored report without loading every row of its long grids into memory. That way a report with a very large number of rows can still be exported. The file they write must stay byte-for-byte the same as the document the export dialog composes today, and the efiling tests should catch any difference.

Today every writer takes `ReportRules::loadAsWritten()` and hands the whole model to `EfilingExport::writeReport` or `EfilingExport::writeDocument`. That holds all grid rows in memory at once. I want a `writeDocument`/`writeReport` overload that takes a `ReportKey` instead. It would load through `WritingRows`, which reads the long grids as text one row at a time, and pass those grid texts to the `WriteContext` that the composer builds. The model-based path stays in place and passes no grid texts. The dialog, the command-line `generate-json` and the benchmarks then switch to `ReportKey::current()`. I could have made the existing model path stream, but it is also used for in-memory composition, so I am keeping it and adding a second source.

The risk is that the text-read grids format a value differently from the model. So the test helper `EfilingTest::compose()` should write every document it composes a second time, through `writeDocument(ReportKey::current(), …)`, into a temporary file. It then checks that the file equals `clsExportJSON::compose` byte for byte before returning the model's bytes. That way every existing efiling test also pins down that the two paths agree.